The exe's Properties page shows no name, version or description, and the About box's "Ver 0.2.01" is typed into the program's texts by hand. The file's version data should match the About box, and there should be one place to bump the version.

Right now kVersionText is a literal, "Tessarel あるふぁ～ Ver 0.2.01", and nothing else in the build knows the version. I want a version header that both this texts file and the resource script can include. Here the text then becomes the fixed prefix joined by string-literal concatenation with TESSAREL_VERSION_TEXT. The resource's version block can build its strings and fixed numbers from the same source, so the two cannot drift apart. Concatenation keeps kVersionText a constexpr char array, so its users need no change.

The displayed form "0.2.01" writes the patch number as a zero followed by one digit. A patch of 10 or more would give a misleading string, so I add a static_assert that TESSAREL_VERSION_PATCH is below 10. A test should read the built exe as the shell does. It should check that ProductName is "Tessarel あるふぁ～", that ProductVersion and FileVersion are "0.2.01", and that FileDescription is not empty. It should also check that the fixed file version packs 0.2.1.0.